When a reply comes back after the link has given up on it, it can still be sitting on the line while the link waits for the answer to the next request. Today such a late reply can be accepted as that next answer, so one parameter's value is shown as another's, or one slave's value as another's. This happens with both the inverter protocol and MODBUS. A late reply should only ever be a failed read of its own request. It must never answer a later one, and one late reply should not also spoil the read that follows it.

Today `damagedRepliesAreErrors` opens a link to the simulator and reads every normal parameter, with one fault injected at a rate of 0.3. For each read it checks two things: a read that fails returns 0, and a read that succeeds returns exactly what the simulator holds. On the inverter protocol a 4-byte parameter is compared at 32 bits; every other read is compared at its low 16 bits. The late case only uses the simulator's default delay. Nothing tests a reply whose timing makes it land inside the window of the following request, and that is where a stray frame can get in.

The cause is in the link's exchange. It sends the request, waits until the expected number of bytes has arrived, and decodes whatever is there. If leftover bytes from a timed-out request arrive first, they are read as the new reply. I am changing the exchange so that bytes which cannot begin this request's reply are passed over and the wait goes on. "Cannot begin" means the header, inverter number, command or communication number disagree; in MODBUS it means the address, function, byte count or register disagree. In this test file I need a check from end to end, on the simulator, that no read ever takes another request's value.

Both tests do the same sweep, so I am moving it into a helper, `ReadAll`, in an anonymous namespace. It cannot call `QCOMPARE`, because that returns with no value from whatever function it is in. Instead it returns -1 when the port fails to open or when any value differs from what is expected. For a failed read the expected value is 0; otherwise it is the held value at the right width. On a mismatch it logs the communication number with `qWarning`, so a failure says which parameter was misread. Otherwise it returns the number of failed reads, and it can also count the reads through an optional pointer.

The hard edge case is MODBUS: a read reply names no register. A late reply to one read, from the same slave and with the same byte count, looks exactly like a valid start to the next read's reply. No amount of checking the first bytes can tell them apart. The link has to deal with it by timing instead, probably by listening for one more time-out after a MODBUS read fails. So in `damagedRepliesAreErrors` I set `lateDelayMs` to 300, which per the comment there is later than the time-out but within twice of it. That keeps the existing test meaningful under the new rules. It still asserts that some reads fail.

The new test, `lateRepliesNeverAnswerTheNextRequest`, runs on both protocols at late rates of 1.0 and 0.3. It sets the delay to 250 ms minus the simulator latency, so with the 200 ms time-out each reply lands while the link waits for the next answer. The first thing it must pin down is that the helper never returns -1. With every reply late, every read must fail, so the error count must equal the read count. At 0.3 there must be some errors, but fewer than half the reads. That bound catches a late reply that wrongly costs the following read as well as its own.

Elsewhere, the unit tests of the exchange need cases for foreign replies and noise followed by the real answer. The "other function code" frame-gap row now becomes a time-out rather than a quick error. `Protocol` needs to be declared as a metatype wherever it becomes a test data column.